Every Qt benchmark executable carries its own copy of the same main(). Each copy defaults QT_QPA_PLATFORM to offscreen, creates the QApplication, installs the PainterTarget font substitutions and runs Google Benchmark. The copies can drift apart. One benchmark must also clear its fixtures while the application is still alive. The startup should live in one shared place.

In this export/print benchmark, main() first sets QT_QPA_PLATFORM to offscreen unless the variable is already set. It then builds a QApplication, calls pagecraft::PainterTarget::installFontSubstitutions(), and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Last, it calls fixtures().clear() before returning, so the grids are destroyed while the application still exists. The other benchmark mains repeat the same sequence without that cleanup step. I will move the sequence into a shared runQtBenchmarks(argc, argv) in a bench support header, and every bench's main will call it.

A plain helper with no arguments would not fit this file, because the cleanup has to run after Shutdown but before the QApplication goes out of scope. So I give the helper an optional callback that runs at exactly that point, and this file passes a lambda that clears fixtures(). I need to check that the helper keeps the existing QT_QPA_PLATFORM override, passes argc by reference to both QApplication and benchmark::Initialize, and still returns 0. The bench targets also need the new header on their include path.